Tool requests can carry names and paths holding control characters, a NUL above all. The engine cuts a look-up short at a NUL, so a tool quietly finds, renames or creates the wrong asset, class, graph, node, pin or section. Some single top-level names are already checked. Names buried in operation lists, nested objects or arrays of names are not. I want any such name, at any depth, rejected before the tool runs, with an error that says exactly where it sits (for example "operations[0].name"). Free text such as values and T3D must still accept any characters.

Today the argument helpers have ReadName, which a tool calls for one key it reads itself, and HasControlCharacter, which finds a control character in a string. That covers only the names a tool reads one at a time. Batch tools take an "operations" array of objects. Others take lists such as "nodes" or "entries", or nested objects with their own "name" or "path". Strings reached that way are never checked. A NUL in one of them gets through, and the look-up stops at it, so the tool acts on whatever the text before the NUL names.

Checking by hand in every tool would mean finding each spot that reads a nested name, and a new tool would miss it again. Instead I want one walk over the whole request body that every tool can share. I also can't reject every string with a control character. Values, default values, widget "properties" and "t3d" blocks are free text, and newlines and tabs are normal there. So the walk uses an allowlist of keys that name something, such as asset, class, graph, node, pin, state, section, slot and the from/to connection keys. It also has a short list of free-text keys that it never enters at all. That second list matters because an object under "properties" or "value" can have a key called "name" that is data, not a name to look up. The cost of the allowlist is that a new naming key has to be added to the set. I'll accept that over false rejections of free text.

The walk goes through the object's fields and skips the free-text keys. For each string it checks control characters only if the string's own key is in the set. Objects are walked again with a dotted prefix. Array elements inherit the key of their array, so a string in "nodes" is judged as a node name and reported as "nodes[2]". An array of objects under a non-name key like "operations" still gets walked, and the keys inside each object are judged on their own. Numbers, booleans and nulls pass, and so does an invalid value or object pointer. The first failure stops the walk. The error names the place and shows the offending text with EscapeControlCharacters, so the message itself carries no raw NUL.

The public entry point sits in the SorvanixToolArgs namespace next to ReadName. It starts the walk with an empty prefix, so a top-level key is reported bare, such as "'name'", and nested keys as "'operations[0].name'". The header comment should say plainly that free text is not a name. The helpers stay in the anonymous namespace, with a forward declaration because the object walk and the value walk call each other.

The request dispatcher probably needs to call this once on each body before handing it to a tool, and I still have to look at where that belongs. ReadName can stay as it is. The two checks overlap on top-level names, and that does no harm.

Tests should pin down several cases. A NUL in "operations[0].name" is rejected, and the error quotes that exact place with the escaped text. A string in an array under "nodes" reports the index. A newline inside "value", "t3d", or under "properties" even beneath a nested "name" key, is accepted. Non-name keys with control characters pass. Non-string values are ignored. Only the first offending place is reported. A clean request returns true and leaves the error string alone.